When a command fails partway in batch mode, the batch cannot tell that it failed or why. A helper reports its reason through a plain message and then returns failure, but that message is not kept. The batch should stop and state the real cause. A message shown before a later question is not the cause.

Helpers report through a CPrompter and then only return a failure flag, so the command knows something went wrong but not the text that was shown. I want a small wrapper prompter that forwards every call unchanged to the inner one and remembers the last plain OK-button message. It clears that memory on any question or dialog, such as InputReal, InputInt, TwoButtonBox or the file pickers. Without the clearing, an earlier warning that was followed by a question the user answered would be wrongly taken as the reason. The command can then record the remembered message in the context's failure without showing it twice.

The test should pin down three things. A message shown through the base-class reference, with the default buttons, is captured. A question clears it, and the answered value still passes through. A later message is captured again. The inner prompter must see both messages, in order, exactly once, so the user-visible behaviour stays the same.